Fields guarded by the exchange lock, such as the status flags, GroupsCreated and LoadedAdvised, are still read in places without holding it. Every access to that shared gateway state, including in tests, should go through the same lock discipline. That way an unguarded read gets caught rather than silently racing.

Today the code takes state_.ExchangeLock with a plain std::lock_guard. Several readers skip the lock entirely. ExchangeTick copies StatusFlags on the assumption it is "written on this thread only". CreateChannelGroups tests GroupsCreated and ExchangeTick tests LoadedAdvised, both bare. OpcIo and OpcConnection call Has(state_.StatusFlags, …) directly. I am moving every holder of ExchangeLock onto one lock guard type, probably one the compiler can check against annotated members. I am also routing flag reads through a locked HasStatusFlag helper and snapshotting fields under the lock before deciding. I choose this over patching only the racy readers because a checked guard lets the build flag the next slip.

These two tests lock ExchangeLock directly, in AnswersEmptyWhileTheLinkIsNotInOrder and LoadedValuesGoOnChangeAndAgainAfterAResendMark. They have to switch to the same guard, or they will likely trip the checking once the state is annotated. SetStatusFlag already stays outside the locked block, so nothing nests. No behaviour changes here. The existing frame expectations should simply keep passing.